The rnnoise wasm shim relies on guard-page checking, which installs a process-wide fault handler to turn out-of-bounds accesses into wasm traps. Nothing checks that this handler leaves unrelated faults alone. Faults outside a running instance's memory must still crash the process rather than be swallowed.

The existing tests around copyInMemory check that the shim reports WASM_RT_TRAP_OOB for out-of-range copies, including the 32-bit wrap-around case. Those cover in-module bounds traps. With guard-page checking, though, trapping probably rests on a signal handler catching faults in the reserved region. A handler that claims too much would quietly turn real host-side crashes, such as a null dereference, into wasm traps or hangs. That is what the test needs to pin down.

I add a death test in a separate RnnoiseWasmShimDeathTest suite, following gtest's naming for death tests. It creates a state with rnnoise_create, then writes one byte just past module.w2c_c.data plus size, outside any running module call. That address is where a running module would trap, so it is the case most likely to be claimed by mistake. A second write goes through a null pointer. Both use volatile so the compiler keeps the stores. EXPECT_DEATH with an empty pattern only asserts that the process dies, not how.